The engine class's docstring spells out the constructor's default settings in its text signature by hand, and nothing ties that text to the defaults the constructor and record code actually use. If a default changes, the signature users see in help() quietly goes stale. The build should refuse to compile whenever the documented signature and the real defaults disagree.

Today CLASS_DOC is a plain literal whose first line is the constructor's text signature, ending in something like "graph_degree=16)\n--\n\n". The same defaults are also repeated as member initialisers in Engine and EngineFields. I am gathering method, cells_per_radius, subtree_threshold and graph_degree into one index::EngineSettings so those defaults live in a single place. The docstring is the last copy left over. I can't build the doc from the settings at run time, because the type's slot table needs a literal with static storage. So the literal stays, and I check it at compile time instead.

In a detail namespace I build, inside a constexpr function, the signature the defaults imply: the method in quotes, then the three numbers. Then a static_assert checks that CLASS_DOC starts with it. This needs constexpr std::string, and EngineSettings must be default-constructible in a constant expression. std::to_string is not constexpr, so I write a small decimal helper. It uses a do-while loop so that zero still prints as "0". cells_per_radius is uint32 and widens to size_t without trouble. I only compare the prefix, so the prose after the "--" separator can change freely. The assert is itself the test: changing any default without changing the doc should break the build. A Python-side check of the shown signature may still be worth having.